When a send stops part way, the error box ends with one long sentence that explains why the address fields now hold only the unsubmitted recipients. It reads poorly in the box and is hard to translate as a single piece. It should instead be two short statements, each on its own line and each translatable on its own. The first says that only the recipients not submitted are left in the address fields. The second says that sending again sends the message to nobody twice.

Today CommonErrorEnd builds the partial-send box from several parts. It starts with the common error text, then the submitted recipients, then the unsubmitted ones when stayed is not empty. After a blank line it always adds one MlText string, 4022, with the whole explanation joined by "so that". Because it is one entry, a translator cannot split it, and the box cannot break the line between the statement and its reason. I will make 4022 carry only the first statement and add a new text entry for the second, joined with kCrLf. Simply rewording 4022 would keep the single long line. The new entry probably also needs a default in the language files, which I still have to check.

Two tests build their expected text from the same `kept` string. These are ASendFailingPartWayKeepsOnlyTheRecipientsNotSubmitted and AnOutboxLogThatCannotBeWrittenIsReported. Both need the new wording, with a single CRLF between the two sentences and the blank line before them kept. They should confirm that this tail still follows both forms: the one that lists unsubmitted recipients and the one that lists only submitted ones.